The IBKR broker handles only market and limit orders, and it guesses when it reads the core's order strings: a lowercase "buy" goes out as a SELL, "gtc" becomes DAY, and anything it does not recognise as BUY is sold. Stop and stop-limit orders are refused outright. Closing a position is not supported and only says to use a different call. An order without a client id is sent under a made-up reference. Orders should carry exact values and reach TWS exactly as meant, stop and stop-limit orders included. A close should sell or buy back the whole stock position. Any order the caller cannot trace should be refused, with nothing sent.

Today `IbkrBroker::place_order` builds a `tws::StockOrder` from the strings in `OrderRequest`. The side is "BUY" only when the string is exactly "BUY"; every other value, including "buy" and "SHORT", becomes SELL. The time in force works the same way: only exact "GTC" or "IOC" is kept, and anything else quietly falls back to DAY. Order types other than MARKET and LIMIT fail with "Unsupported order type". A missing client id gets a freshly generated one, so the order goes out with a reference the caller never saw. `close_position` is not implemented and just points at `close_symbol_position`. The root problem is that the vocabulary is free text, so each broker has to guess what a string means.

I want the core's `OrderRequest` to carry typed values, `Side`, `OrderType`, `TimeInForce` and `PositionEffect`, and each broker to map them with an exhaustive switch. On the DXtrade side that means `-Wswitch` raised to an error, and a stop going out as "STOP_MARKET". For IBKR I will move the translation into its own function that returns a `Result<StockOrder>`. It maps market to MKT, limit to LMT, stop to STP and stop-limit to "STP LMT", with the stop price in auxPrice (field 20). It also requires the prices each type needs, with messages like "Stop price required for STOP_LIMIT orders". A price the type does not use is left empty: a market order with a limit and a stop still sends empty fields 19 and 20. Because this check runs before the client slot is looked up, a bad order is still reported as bad even when disconnected, which the disconnect test should assert.

The client id becomes mandatory. The order must go out as orderRef (field 26) under the caller's id, and be refused with "the order has no client id: nothing was sent" when it has none. Generating one hides the order from whoever placed it. openClose (field 24) stays empty even for closing or opening requests, because TWS decides a stock order's position effect. I keep the read path, though: an open order TWS reports with C or O still comes back as CLOSING or OPENING in a leg. That test now seeds the simulator's open orders instead of placing orders.

`close_position` becomes a market DAY order for the whole stock position, read from TWS at the moment of the call rather than from a snapshot. A long position is sold and a short one bought back, under the caller's client id. Some cases have no position to close: no row at all, a zero row, a row for another account, or only an option on the symbol. In each of these it fails with "no position in X" and sends nothing. It also needs the live-account guard, a disconnected error, and the client-id refusal.

The tests must show that refusals send nothing. So after every call I fetch orders, whose reply proves any earlier PLACE_ORDER has arrived. Then I collect the msg_id 3 messages sent since the call and expect none on error and exactly one on success. I pin every vocabulary field (16–21, 23, 24, 26) and the total of 114 fields. For the close, I let the AAPL position grow through a filled buy so the close must take 150, not the old size. I then fill that close and check that a second one finds nothing to close.

Other callers have to follow. The stream test, the guard test and the DXtrade body tests all build requests from strings today. A small `aapl` helper with a default client id keeps the IBKR cases short. Fetched open orders should list the stop orders as "STOP" and "STOP_LIMIT" with their time in force and limit. The mapping back from TWS types probably needs a look so it reports them that way.